Each command key is described separately in several places. The key-list help panel has its own hard-coded list of lines. The board builds its key row with its own names, positions and hints. The control window keeps its own table of twin buttons. The game keeps its own list of which keys it tracks. When a key is added, renamed or reworded, these copies drift apart, and the help text can disagree with the buttons. I want one description of the commands that the help panel, the board, the control window and the game all follow, so they always agree.

Today KeyListPanel keeps a private array, kKeyListLines, with one line per key (keys 1 to 5 share one line), running from S through Ctrl+Y. boardLines() turns each entry into a QString. consoleLines() appends " (sólo en pantalla del juego)" to the entry at kMenuLine, index 10, which is meant to be the "M = Muestra el menú…" line. That index only stays right while the order of the array never changes. Once the lines come from a shared command table, which is what the board's buildKeyRow and TFConfig's command bar are also moving to, the position of M is no longer fixed in this file. A numeric index would then quietly tag the wrong line.

My plan is for boardLines() to return keyListLines() from CommandTable.h and for the local array and constant to go away. In consoleLines() I will find the M line by its text: any line that starts with "M = " gets the suffix. Going by content instead of by position holds up if the list is reordered or extended. If no line starts that way, nothing is appended, which is better than marking the wrong line. The catch is that the prefix now depends on how keyListLines() words the M entry. Whoever edits that text has to keep the "M = " start, so the check stays tied to the table's wording. I still need to confirm that keyListLines() produces exactly the strings that are here today, accents and trailing spaces included. I will carry them over unchanged.

A test should check that boardLines() matches the current wording and order. It should also check that consoleLines() differs from boardLines() only on the M line, and that the suffix is added exactly once. The other edits belong with this one: the board's key row, the control window's twin buttons, and Game's constructor, which now takes the saved and enabled-at-start key strings.